The twelve month names with their "Months" translation context are listed twice: once for the birth-data window's month combo box, and again as a separate array in the reading texts, where a month number is turned into its translated name. The two copies can drift apart and confuse the translation catalogues. The month list and month-name lookup should be kept in one shared place.

Right now the main window's source defines MonthNames(), a static QStringList of the twelve English months marked with QT_TRANSLATE_NOOP under the "Months" context, and the main window header declares it as the entries of cboMonth. The reading-text code keeps its own constexpr kMonths array with the same strings and the same context. ClockEdgeText casts edge.date->Month - 1 to size_t and translates kMonths.at(that) itself. It is the same data twice, and the reading code has no business depending on the window just to get months.

I'll move MonthNames() into the translation table texts, next to VargaText and VargaTitleText, and add MonthText(int month) there. It takes 1..12 and calls QCoreApplication::translate("Months", ...) on the English entry. The window source includes translation/table_texts.h, and the declaration comes out of the window header. ClockEdgeText calls MonthText and drops kMonths along with its <array> and <cstddef> includes. MonthText uses at(month - 1), which unlike std::array::at does not throw, so an out-of-range month is caught only by a debug-build assertion and is not silently clamped. A test should check that MonthText(1) and MonthText(12) give January and December with no translator loaded, and that MonthNames() still has twelve entries in order.